The sources are not consistently formatted. In the Contact struct, the trailing comments don't line up because the autresDates member is longer than the others. Elsewhere there are over-long lines and include lists that are out of order. Reformat so the code follows one style and diffs stay about real changes.

In the Contact struct, the comments for uid, prenom, nom, societe, emails, telephones, naissance and fichier sit in one column. The comment after autresDates, which has the longer type QList<AutreDate>, is pushed further right. That leaves the block ragged. I move all the trailing comments to the column autresDates needs. Nothing else in the struct changes: the members, their order and the comment text all stay the same, so behaviour is unaffected.

The same cleanup covers other files. I wrap long test lines and constructor calls, and I sort the #include blocks alphabetically. This looks like the work of an automatic formatter with a column limit, and I keep the layout to what that formatter produces rather than hand-tuning it. No test needs to pin anything down beyond the existing suite still building and passing, since every change is whitespace or include ordering.